The blend benchmarks measure the blend alone (BM_Blend) and a bare array version of its arithmetic (BM_ArrayBlend). They do not measure what the window actually does while the slider moves: blend the shape and redraw its orthographic previews. That combined path is the one users feel, and it has been reworked, so it needs its own number. I want a benchmark of blend-plus-draw into the window's three preview views, at the same large sizes and with the same triangle counter, so it can sit beside the existing two.

The file builds a pair of shapes with Pair(cells) and times BlendSuf over them, with a triangles counter of 2·cells², and registers each benchmark with LargeBenchSizes. BlendAndDrawSuf blends and draws each polygon in one walk, as long as no view is the perspective one. It is no longer declared next to BlendSuf; the morph header now offers BlendPolygon in its place, for callers that walk the polygons themselves. So I include app/preview.h for BlendAndDrawSuf, and view/canvas.h, view/draw.h and view/settings.h for TBitmap, TSufView and the view settings.

The setup should look like the window's. I take DefaultViewSettings and FitView on the start shape, and DefaultViewColors. I use three bitmaps of 149×141, the size the window gives its previews, and one view per kind from kViewXY to kViewZX. Staying with orthographic kinds keeps the benchmark on the fused path and not on the perspective fallback. I index the bitmaps by the kind value, which assumes kViewXY is 0 and the three kinds are consecutive. I need to check that in the settings header, or the index runs past the vector. The settings object is copied into each view, so changing ViewKind between push_backs is fine.

Inside the loop I flip the percent between 30 and 70 so each pass produces a different result and pixels. I pass the first bitmap's pixels to DoNotOptimize. The triangle counter matches BM_Blend's, so the two read directly against each other. Registration follows the same LargeBenchSizes pattern. What the run should confirm is that every size completes and reports its counter.